Several test suites each build their own environment for faking the program's clock: the libfaketime preload, a FAKETIME start time, and TZ set to UTC. The copies have drifted apart, and the feature is spelled four ways. Tests should share one helper that starts the clock at a given UTC date and time, with an optional speed-up.

Today one test file defines a local StartingAt taking a date, time and rate. Another defines a StartingAt that takes only a time of day and hardcodes 2026-12-08. The Clock fixture sets LD_PRELOAD, FAKETIME and TZ by hand on top of the bus environment, and the sound tests build the same map inline with an extra logging rule. I'll declare a single StartingAt(dateAndTime, rate = 1) in the shared header next to kFakeTimeLibrary and define it in the shared source. The definition only adds " x<rate>" when rate isn't 1. The default argument goes on the declaration only, not the definition.

Callers then adapt. The time-of-day caller prepends "2026-12-08 ". The sound tests add QT_LOGGING_RULES to the returned map. Clock merges the bus environment into the StartingAt result. Because std::map::merge leaves existing keys in place, the fake-time entries would win if the bus environment ever set one of them, which seems fine. The extra values are still applied last, so they override everything. A quick test should pin down that FAKETIME reads "@date" for rate 1 and "@date xN" otherwise.